Tests that set several VST3 parameters have to spell out, every time, the loop that sets them plus the silent block that hands the changes to the plug-in. This boilerplate is repeated and easy to get wrong. Tests need a single concise way to set a batch of parameters and apply them.

Today the test helper header offers only setParameter, which looks a parameter up by ID and sets it from text. A value set this way does not reach the plug-in until a block is processed, because a host's parameter changes travel with the next block. So the chunk test loops over ID/text pairs, then opens a scope to build a 2-channel, 64-sample cleared buffer and an empty MidiBuffer and runs prepareToPlay, processBlock and releaseResources. Any other test that needs applied values would have to copy all of that.

I'll add setParametersAndApply next to setParameter in the header. It takes an initializer_list of pairs of C strings, so callers can write braced pairs inline, and it calls setParameter for each pair before running the one silent block at 44100 Hz. That needs the initializer_list and utility includes. setParameter uses ASSERT_*, which only returns from setParameter itself, so a missing ID or bad text still fails the test but does not stop the loop. The chunk test then collapses to one call, and restoring all 7 values should still pass.